This dialog source does not match the project's current formatting rules. Some lines run past the column limit, and others are still wrapped for a narrower width than the formatter now uses. The file should be reformatted to match the formatter's output, so the formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is whitespace only. In the anonymous namespace, `ToScreenRect` is written as a single-line function body, and that line is longer than the limit allows. The formatter wants the body broken onto its own line. In `CDialogBase::PlaceOnOpening`, the `platform::KeepInsideWorkArea` call breaks right after the opening parenthesis. That fits a narrower width. At the current limit, the point argument can stay on the first line, and the remaining arguments line up under it. The other changed sources are being joined and rewrapped the same way, so this is probably a wider column limit being applied across the project.

I will take exactly what the formatter produces rather than hand-tuning the breaks, so a rerun leaves the file untouched. Nothing about the work-area clamping, the frame offset arithmetic or `m_openedAt` changes. Because of that, no new test is needed. The check is that the code still builds, that existing placement tests (if any) still pass, and that running the formatter in check mode reports no differences for this file.